Today an evaluation sheet can only be printed from an open evaluation screen, and the way it is printed briefly changes that screen. To get its look, the screen hides its buttons, turns white and moves the focus, then puts everything back. We now want to produce the same sheet for any stored record, for example to print several athletes' sheets into one PDF, without any screen being open. The sheet must look exactly as "IMPRIMIR" prints it today: white, with no button bar and no record number. It should be defined in one place so the two paths cannot drift apart.

Right now PantallaEvaluacion::hojaImpresa draws the live screen itself. It looks up the controls that ocultosAlImprimir lists and hides them. It saves the focused widget in a QPointer and takes the focus onto the screen, so no box shows a cursor or focus frame. It switches the background to white, records render() into a QPicture of TamanoHoja, and then undoes every step. That is why the method is non-const. It only works while a screen exists, holds the record and is in a state we are willing to disturb. A sheet for a record read straight from a file cannot come out of this.

I'll separate "what the sheet looks like" from "which screen holds the data". The new hojaDeEvaluacion takes the DefEvaluacion plus a small DatosHoja with the box texts, the eight results and the date. It builds a throwaway QWidget with WA_DontShowOnScreen, sizes it to TamanoHoja and paints it white. It runs construirFormulario with the same lines and controls the screen uses, fills the boxes and labels, hides the printing-only controls, shows the widget and records it into the Hoja. Since the widget is never on screen and never takes focus, the focus dance goes away entirely. hojaImpresa becomes const: it only collects textoCampo for each entry of the mapa, resultados(), and the date label's text.

One alternative is to keep rendering a real PantallaEvaluacion and feed it data when printing from a file. That would need a ConjuntoPantallas and record book just to draw a page, and it would keep the hide-and-restore code. Another is a separate painted version of the sheet. That would be a second definition that slowly diverges. Reusing construirFormulario with the same control list keeps one definition. For that, I'm moving the list assembly (cabeceraEvaluacion, then def.controles, then barraEvaluacion) into controlesEvaluacion, which both the constructor and the offscreen form call.

Edge cases. Stored texts are padded with blanks. ponerTextoCampo already trims them, and the record-to-sheet path needs the same trimming. So sinRelleno moves out of its anonymous namespace into the record-type module and serves the screen, the team reader and the new sheet path. Results for a stored record have to match what the screen shows, so the two-branch Calificar_Nivel / Calificar_Fundamentos choice becomes one calificar(archivo, textos). leerEquipo then calls it too. buscar<> on a name missing from the form would probably fail hard. That's acceptable, because the names come from the same definition that built the form. The date format on the record path is QLocale's short format. It is probably worth checking against whatever the screen's date label shows.

Elsewhere, printing has to handle many sheets. pintarHoja becomes a thin wrapper over a pintarHojas that takes any QPagedPaintDevice and starts a new page per sheet. This lets QPdfWriter share the code, with the printer-only setup split into prepararImpresora. The area now comes from logicalDpiX rather than resolution(), so the same code works for a PDF writer set to 96 dpi. The imprimir path calling hojaImpresa should keep working unchanged.

Tests should pin down several things. A sheet from hojaImpresa and one from hojaDeEvaluacion with the same data should render to identical images. hojaImpresa should leave the screen's focus, background and visible controls exactly as they were. A record's padded fields should appear trimmed on the sheet. calificar should give the same results leerEquipo did before. A multi-sheet PDF should have one page per sheet, and an empty list should fail.